The end-to-end tests that start the built program each repeat the same setup by hand. They write a settings file with the demo account, build an environment (platform plugin, a private cache directory, no inherited BRIMLARK_API), start the executable with merged output, and later send SIGTERM and check the exit. The copies already differ in small ways, such as timeouts, which exit fields are checked and what output is printed on failure. Every test that starts the program should do this one way, so that a fix to starting, ending or reporting applies everywhere.

The test that ends the program while its post hangs does everything inline. It opens `brimlark.ini` and writes the App section with the scrambled demo credentials. It copies the system environment, sets `QT_QPA_PLATFORM` to xcb and points `XDG_CACHE_HOME` into the temporary directory. It removes `BRIMLARK_API`, merges the channels and starts `BRIMLARK_EXE` with `--api` and `--settings`. At the end it calls `::kill` with SIGTERM and waits 10000 ms. It then checks `exitStatus()` against NormalExit and `exitCode()` against 0, printing `readAll()` only beside the first check. The keyring test carries its own copy of almost the same code: its own settings bytes, offscreen instead of xcb, its own read loop that waits for a marker, and a 15000 ms wait. It checks only the exit code.

I want one shared process helper and one settings writer that both tests use. The helper takes the arguments plus a small options struct for the executable, environment, platform and cache home. It offers ending by a signal with an optional timeout, a single clean-exit check, and the output gathered so far. I prefer this to a test fixture because the two tests live in different suites with different bases, and the keyring test must swap the executable for a portable copy. The settings writer defaults to the demo account contents and accepts other contents, so the keyring test can pass those contents with `PasswordStore=keyring` appended.

There are a few edge cases. The clean-exit check has to cover the exit status as well as the code, because a process killed outright can report code 0 with a crash status. The output must keep whatever was read while waiting for a marker, not only what is left after the process finishes. Ending the process must return as soon as it exits, because this test times the shutdown with `clock` and expects under 1500 ms. If an assertion fails early, the helper should probably still reap the process so that no stray window outlives the test.

In this test, the window search, the hanging-post checks and the final `server.waitForFinished(5, 2000)` stay as they are. Only the start and the end move to the helper, with xcb passed in explicitly and the cache home kept under the temporary directory. The test should still fail with the program's full output when it does not exit cleanly after SIGTERM.